Converting a large XML file back into a movie keeps the whole XML text in memory until the parse ends. Only after that can the input be let go to make room for the movie being written. The peak use of memory is therefore the full text plus the growing output. The parser should hand back, as it reads, the stretches of text it will never look at again. The caller can then free those pages early, and a very large document need not be held whole.

The parser walks the text forward through m_at and never goes back. There is one exception: the start tags of elements still open. Their names and attributes are string views into the text, held in the Level entries for those elements. Everything else behind m_at is dead. I plan to add a setter, givesBack, that takes a pointer to a release callback and a step size. It records m_given as the current position. In next(), once m_at has moved at least the step past m_given, giveBack releases the range [m_given, m_at) with the open start tags cut out. For that I record tagEnd in readStartTag, on both the ">" and "/>" paths. The open elements nest in document order, so one ascending pass over levels 1 up to, but not including, min(m_open, level+1) gives disjoint holes. Each hole runs from the "<" just before nameStart to tagEnd. Levels whose tagEnd is at or below m_given were already excluded by an earlier call and are skipped. I take a raw pointer to a std::function rather than a copy because the owner keeps it alive. The step keeps the callback from firing for every element.

The caller still has to wire this up, probably through a range-release hook on the reader that maps onto page-granular releaseRange of the mapped file. A failure may need to report text that was already given back, so the file also needs a restore. I am not sure whether m_skipped or m_scratch ever point into released text. Their use during skipElement needs a look. A test should fill the released ranges with garbage and check that the parse still gives the same result. It should also check that the ranges never overlap an open start tag and never go backwards.